The command-line tool computes a local file's SHA-256 digest with its own open-and-hash code. That duplicates what the transfer layer already does for local content, so the two paths could drift apart. The digest should come from the single shared local-content routine. A file that cannot be read should still stop the command with a clear error.

Today FileDigest opens the file through OpenRegularFile and turns a FileError into a CommandError with e.Report(). It then feeds the QFile into a QCryptographicHash and reports a read failure as the path followed by "cannot be read:" and the file's errorString. That is a private copy of local hashing. The transfer code probably uses the same shared hashing when it compares firmware against remote content, and two copies can disagree on what counts as readable. I'll call LocalDigest from transfer/RemoteContent.h with Sha256 and throw a CommandError with the path plus " cannot be read" when it returns nothing. With that, the app/FileError.h and app/FileIo.h includes are no longer needed here.

There is a trade-off. The optional result carries no reason, so the message loses the detailed report and the errorString. I accept that for a single hashing path. I still need to check that LocalDigest refuses non-regular files the way OpenRegularFile did. A test should confirm that a readable file yields the expected SHA-256. It should also confirm that a missing or unreadable file raises the "cannot be read" error.